Callers cannot intercept input before it reaches windows. Every routed mouse or keyboard message goes straight back from NextMessage with no chance to inspect or swallow it. Tools such as accelerators, hotkeys or test harnesses need a process-wide hook that sees each routed input message and can drop it. That hook should stay installed across a window-manager reset.

Right now NextMessage drains the input queue, and as soon as RouteInput turns an InputEvent into a Message it returns 1. Nothing sits between routing and delivery. I am adding an optional filter callback, stored on WindowManager and declared in an internal header. It runs on the routed Message. If it returns true, the message is consumed and the loop moves on to the next queued event. A null filter keeps the current behaviour. I apply it only to routed input, not to WM_PAINT or posted messages, because the need is about input. Filtering after routing means the filter sees a finished Message with its target window set, not a raw event.

ResetWindowManager rebuilds the whole struct. Like host, the filter is a setting from outside rather than window state, so I save it and put it back there. The setter probably lives with the header. Tests should cover three things: a filter returning true drops the message and the next event still arrives, a null filter changes nothing, and the filter is still installed after a reset.